Tests look up dialog controls by object name in several inconsistent ways. Some fail the test, some throw, and many just dereference a null pointer and crash when a name is wrong or missing. A missing control should give one clear failure naming it, the same way in every test.

In the copy-to-clipboard test, the snippet box comes from `h.page.findChild<QPlainTextEdit*>("snippetEdit")`, and the test calls `textCursor()` on it with no check first. If the name drifts, the test run crashes instead of reporting which control is missing. The harnesses elsewhere each do their own version of this lookup. `PublishingHarness::click` uses `ASSERT_NE`, some fixtures throw `std::runtime_error`, others use `EXPECT_NE` and return null anyway, and many call sites use raw `findChild` with no check at all.

I'm moving all of this into one shared helper in the test support code. It takes a parent pointer and an object name. Every harness `find`/`control`/`click` delegates to it, and every bare `findChild` call site moves to it too. That includes the ones here in the copy test and the preview tests. The helper's failure behaviour still needs deciding. It must report the missing name, and it must not hand back null to code that dereferences it. This matters most inside lambdas and helper functions, where `ASSERT_*` only returns from the lambda. A good test looks up a wrong name and checks that the failure names it instead of crashing.